The effect-event seed corpus has only impacts, ripples with muzzle flash, and an out-of-order stream. Explosions, smoke clouds and glass panes shattered by key now travel as effect events too, but no seed exercises them. A fuzzer starting from this corpus may rarely reach that decoding. Add a seed covering those events, including a shatter key that names nothing, so the decoders are exercised from the start.

Today `effect_event_seeds()` builds three streams with `byte_writer` (impacts, ripples-and-flash, out-of-order) and returns them by name. The game now sends explosion, smoke and glass-shatter events. The shatter event is kind 10: the key, then the surface and the sector in the level's tables. The textures `expl_anim` and `smoke_anim` now exist as effect pictures. Without seeds for these, a fuzzer has to find their layouts by chance. I'll add one more stream rather than widening an existing one, so each seed stays small and the older seeds keep their current bytes.

The new stream starts with an explosion. Its first byte packs kind 2 with 20 in the upper bits. Its fields carry a position and a vector, an empty string and the "expl_anim" name for the callers' arc. Then comes a smoke cloud naming "smoke_anim". Then three kind-10 shatter events with keys 1, 7 and 60000, each followed by zero surface and sector bytes. The 60000 key is the edge case: the decoder must skip a key that names no mesh rather than index past its tables. The empty string covers a zero-length name. Other targets that load these seeds probably need no change, but I should check that the seed writer picks up the new name. A test should pin down that this seed decodes through the effect-event path without faults.